The header comments for the phonebook index overpromise and misstate. The firm rule says a shared number goes to the company only when every contact holding it has that company, and the lookup claims it never allocates for a plain digit string. Neither is quite true. Callers need comments they can rely on when deciding which name a number gets and what a lookup costs.

Today the comment on the index's build says that when contacts of different names share a number, the company alone wins only if all of them have the same company. The rule I want documented is looser: the company wins as soon as a contact of another name and the same company also has the number, which is the firm-main-number case. I need to check the build code so the comment describes what it really does rather than what was once intended. The sharedNumbers field should use the same wording, "people of other names", with the first card or their firm winning. Its declaration is also wrapped oddly across two lines by the trailing comment, so I'll move the comment onto its own line above the field.

The Lookup comment promises that it never throws or allocates for a plain digit string. That is too strong if some digit strings still go through libphonenumber, for example a national number that begins with the country code. I'd rather state the real guarantee, that any text is safe and most digit strings avoid allocation, with the exception named, than pretend the fast path covers everything. A test should pin both points. Two colleagues of one company with different names sharing a number should get the company name. An input like a national number starting with the country code should still resolve correctly without throwing.